When a logbook file ends in a piece shorter than a record, vantel treats it as the remains of an interrupted save whenever it holds no control characters, and it overwrites that piece on the next save. That means a plain-text note someone appended, or a fragment of some other record, gets silently destroyed. Only a tail that really could be the cut-short start of the next record should count as ours. Anything else should make the file be refused as not a logbook, with a message that says why.

Today `tornRecordOfOurs` takes only the partial bytes. It accepts them if they are shorter than `QsoRecord::Size` and contain no control character. So "Hello, keep this" after ten records passes, and so does "12 DL" where record 11 belongs. Both are then overwritten by `writeRecord`. A save that is cut short always leaves the beginning of its own record, and every record begins with its number in a three-column field. The check therefore needs to know which record number comes next, and it should compare as many of the tail's first three bytes as exist against that number, left-justified to three columns. I prefer this to a heuristic like "looks like a callsign" because it follows from how we write records. It also handles a cut after one or two bytes: "1" after 999 records matches the start of "1000" truncated to three characters. `checkLogbookShape` can pass `whole / QsoRecord::Size + 1`. Its rejection message should also say which rule failed, control characters or a wrong leading number.

The fixtures elsewhere that relied on arbitrary tails have to change so they start with the right number: the "grown" row, the random-startup generator, the 256-byte listing row, and the test model's `usable()`.

In this test file I add rows for a tail torn inside its number, an operator's note, and another record's number piece; the last two should be rejected with "next contact's number". `writeRecordPlacement` currently uses 171 'z' bytes. Its last byte now has to be "3" so that record 3's placement still counts as a torn record of ours. `writeRecordOverwritesPartialTail` should show both sides. A tail starting "2  " is overwritten with spaces. A tail of '#' bytes makes the write fail, and the file is left byte-for-byte unchanged.